The SMS editor, the send road, diagnostics and the quit check all reach into the settings window through the global SettingController pointer and its full header. That ties these modules to the whole settings class. They should depend only on the few settings reads and actions they use, so the settings window can change without rippling through them.

Right now saveMessageToDraft fills the draft request's centre, report and validity by testing g_SettingController and calling readMessageCenter, readDeliveryReport and readValidityPeriod on it. That means including SettingController.h, which drags in the whole QELUIController subclass. The fallbacks when it is null are an empty centre, no report and validity 3, and those must stay. InitController and MainController do the same for diagnostics and for the manual-selection quit check. One spot even goes through callNeighbour with a method name as a string.

I'll reach the settings side through a narrow interface, SettingsNeighbour, that SettingController inherits. Its existing methods get marked override. Callers ask Neighbourhood::settings() for it instead of the global. I prefer this to keeping the global and just trimming includes, because the string-based callNeighbour path loses compile-time checking and the global still exposes everything. Every former g_SettingController use in these files has to move over, each with its null check kept, and the interface has to declare each method they call, including setRoamingStateAccordImsi. A test should save a draft with no settings registered and check that the request carries the same empty, false and 3 defaults. With settings registered, it should carry the values that settings return.